A saved profile loses the serial adapter settings (RS-485 mode, RTS levels and delays, ignoring echo) and each slave's per-row display formats. After reopening a profile, the user has to set these up again by hand. Both should be saved with the profile and restored when it is loaded. A profile that never used them should stay unchanged.

Today the profile header declares what a profile carries. TProfileSlaves holds MoreIds, Broadcast, per-slave TSlaveOptions from the "Slave<N>" sections, and the Folder. ReadProfile reads Device, Mode and Framing, plus the slave keys, from [SerialSettings]. ProfileEntries writes the same set back, and only the keys that say more than their absence or that the existing file already holds. The adapter fields that the Configuration dialog now gathers, and the per-row formats, have nowhere to go. I am adding a Formats map keyed by slave id, read from "Formats<N>" sections and included in TProfileSlaves through rowformatsformat.h. I am also declaring ReadAdapterKeys and AdapterEntries here, with the code living in a separate adapterformat.cpp so this header doesn't grow its own serializer.

AdapterEntries follows the same rule as the other keys: it writes a key only if the key says more than its absence, or if Existing already has it. That way profiles without adapter settings stay byte-for-byte unchanged. Keys that are missing or can't be read leave the default values in place. A slave whose Formats section existed before but is now empty still needs entries written, so the stale keys get overwritten. Tests should pin down the adapter round trip, including the clamped delay, and confirm that a formats-free profile is left untouched.